Two test files each define their own fake GstDevice subclass with hand-written GType registration. The code is nearly identical, but one is registered as "VuqTestMonitorDevice" and the other as "VuqServiceTestDevice", and each has its own way of choosing the element it creates. Adding another device-backed test means copying this boilerplate a third time. I want one shared way for tests to make a fake device with a given device class, caps and optional properties, where the test decides which element that device's create_element returns.

Today the device-block test registers a GstDevice subclass whose create_element always builds a videotestsrc with pattern 18. Its test_device helper turns the caps string into caps, passes display-name "Test camera", device-class, caps and properties to g_object_new, frees the structure, and ref-sinks the result. The devices test has its own subclass. It stores the factory name in object data, and its create_element sets "count" only when the element has that property. The only real difference between the two is the element-making step, so that step is what should vary.

I'm moving the subclass into a shared test_device header and adding service_test::new_test_device. It takes a callable from element name to GstElement, plus the device class, the caps text and optional properties. Passing a callable fits better than object data holding a factory string. Each test states its element directly, and the devices test no longer needs the runtime property check: it picks a vuqtestprops lambda that sets count to 7, or a plain "bin" lambda. That is also why make_device now takes a std::string_view and compares it with "bin". The shared device probably has to keep the callable alive as long as the device lives, and with a single registered GType its name must be unique in the process.

The helper has to keep the current ownership rules. The properties structure is consumed, and the returned device carries a sunk reference, because the device-block test returns it raw and the devices test adopts it. A null properties argument must still work. The existing device-block and devices tests should pass unchanged, which covers the pattern, count and pad-template-free bin cases.